Every run of the command-line tool loads the picture scaler library at start-up, even when the command only reads or writes metadata and never resizes anything. That library brings in libavutil and, through it, the video-acceleration, X11 and OpenCL libraries, so even trivial metadata commands pay that loading cost on every run. The scaler should be loaded only when a resample actually happens. When it cannot be loaded, resampling should fail with a clear message naming the library and the reason, while commands that never resample keep working.

Today the resampler calls sws_getContext, sws_scale and sws_freeContext directly. The executable is therefore linked against libswscale, and the dynamic loader maps it, together with libavutil and everything libavutil depends on, before main runs. Resampler::Resample is the only place that needs it. It builds a context from kSwsFlags plus the accuracy flags, feeds the source in bands of kBandRows rows, and falls back to NearestByHand when the context cannot be created or the written row count differs from the target height. Metadata commands never reach this path, yet they still pay for the load.

I want to open the library with dlopen the first time a resample happens and look up the three functions with dlsym. A function-local static object gives me one-time, thread-safe initialisation. I type the three function pointers with decltype of the real declarations, so the swscale header still checks the signatures, and I keep using its constants such as SWS_ACCURATE_RND and AV_PIX_FMT_GBRP. The soname should follow the headers we compile against. I build it from LIBSWSCALE_VERSION_MAJOR through a two-step stringify macro, so a major-version bump in the headers picks the matching library and not some incompatible one. Relying on weak symbols or lazy binding alone would not keep the library out of the process at start-up, so explicit dlopen is the right tool here.

Failure handling needs care. If dlopen fails, or any of the three symbols is missing, I record the dlerror text next to the soname, with a fallback phrase when dlerror has nothing to say, and clear handle_. Every call to Get then throws a runtime_error that starts with "cannot load the picture scaler: ". I deliberately do not fall back to NearestByHand in this case. A silent quality drop would hide a broken installation, while a failed context for odd dimensions is a different situation and keeps its fallback. I do not close a handle that opened but lacks a symbol, because nothing is gained by closing it. RTLD_LOCAL keeps the library's symbols out of the global namespace.

The deleter for the context must also go through the loaded table, so SwsContextDelete calls Swscale::Get().freeContext. That is sound because a context can only exist once Get has already succeeded. Resample should fetch the table once and reuse it for getContext and scale. The build then has to stop linking libswscale directly and link the dl library where the platform needs it. That build change still needs a look. So does any other user of sws_ functions elsewhere in the project, which I should search for.

Tests should confirm that a resize still produces the same pixels for each filter, including the Mitchell parameters. They should also check that the tool stays resilient: a metadata command must work, and ideally its process must not have libswscale mapped, while a resize with the library unavailable must fail with the loader message rather than crash.